When the printer port cannot be opened or written during a report print, the run goes badly. The user can be asked about the same failure again and again instead of once. If an error stops the program, what was already printed may be missing from the port file. Error texts can name their context, such as "DRUART.OMB P_INIT", twice. A failed port should give one alert. Choosing to ignore it should end the print with message 5 ("Drucker ist nicht bereit! Weiter mit <ESC>.") and return the console to normal. Reported errors should name their context once, and output printed before an error should already be on the port.

In the report path, printing::gdruck sends the protocol records to the printer port. Today each piece of output goes to the port on its own. A port that is a directory, or one whose writes fail (a link to /dev/full), raises an Io error on every write. If the user picks "Ignorieren", the run goes on and the next write raises the same alert again. ErrorContext also prefixes its "where" text to the description every time the handler chain sees the error. An error that already carries the context, for example one raised again through a second context for the same control, comes out as "DRUART.OMB P_INIT: DRUART.OMB P_INIT: …".

The port should behave like a real device buffer. Output collects and is written at an eject and when the port is closed or set again. Once the user skips a port error, the port takes no more output and raises nothing until it is set again. That gives exactly one alert per failed port. The report then sees that the print could not finish, ends the run, and shows message 5 on row 23. It has to restore set.console and clear set.deviceToPrinter, so the menu comes back on the screen and not on the printer. I prefer this to having gdruck count or suppress errors itself. Silencing belongs to the port, so every caller of the printer routines gets it, not only the report.

Buffering has a cost. If an error handler ends the program, for example by throwing QuitException, any unwritten output would be lost. So the buffer must be written before the error block runs. The user then finds the header, question, help and the "Bemerkung:" label in lpt1.prn at the moment the P_FE_AN error is reported. For ErrorContext, I build "where: " once. I prefix it only when the description does not already start with it, and otherwise keep the text as it is.

Other places follow from this. The low-level printer tests must call printerFlush before they read the port file. Message 5 and the alert must show long texts cleanly. meldung now cuts the caller's part to stay inside columns 1 to 78 and keeps the key hint whole, and the alert wraps long messages over several lines. Those are covered in their own test files.

The report tests should pin down three things. First, for both damage cases (directory and /dev/full) there is exactly one error with gencode Io. gdruck then waits for Esc, which the script shows as ScriptExhausted. Row 23 must start with "   Drucker ist nicht bereit! Weiter mit <ESC>.", with console on and deviceToPrinter off. Each case resets the port with setPrinterPort(*rt, "") and closes the databases first. Second, the port file at the moment of the error holds exactly the part printed so far. Third, a bad P_INIT like "1+1" yields one error whose description starts with "DRUART.OMB P_INIT" and does not contain it a second time.